When a handler attached to a UI event throws a data error, the exception escapes into Qt's event loop instead of ending as a reported message. This happens for focus enter/exit handlers, button clicks and similar events. Every user handler hooked to a widget event should end at that event, with the error shown to the user. This includes a click triggered from code. Forms also need click and double-click hooks that behave this way.

Today the focus-move helper behind onEnter and onExit calls the user's handler directly from the focusChanged lambda. Whatever the handler throws therefore propagates through Qt's signal dispatch, which is not meant to carry exceptions. DBGrid already wraps setViewIndex in Application::guard, which reports the error and returns whether the call succeeded. I should route every user-supplied handler through that same guard at the point where Qt calls into us. Putting try/catch around the event loop would be too late, because the exception would already have crossed the views. I'll wrap the focus handler in guard. I'll also add onClick for QAbstractButton, which connects clicked to a guarded call, and onDoubleClick, which installs an event filter owned by the widget. That filter reacts to MouseButtonDblClick, guards the handler, and returns false so the widget still sees the event.

The same gap probably exists wherever our widgets emit signals that forms connect to. DBLookupComboBox, RadioGroup, Button, DBNavigator, DBLookupListBox, GridDelegate and DBGrid's title, cell and column signals need the same guard too. A test should build a Button and attach a throwing onClick handler. It should then call button.click() from code and check two things: nothing escapes, and the dialog reports the message.